Help-viewer tests that mix mouse clicks with keystrokes have to insert a fixed pause after every click. Without it, keys typed after a click can be handled before the click. This makes the scripts brittle and slow. Scripted input should be delivered in exactly the order written, so tests can drop the pauses.

Several help-viewer tests follow `h.click` with `h.pause(100)` before the next `h.keys`, and one carries the comment "keys typed after a click arrive after it". That means the test harness probably queues mouse events and key events separately, or delivers clicks through a path that can be overtaken by queued keys. The pause is a timing workaround. It only holds as long as the viewer drains the click within that window, and it lengthens every such test. The cleaner fix is in the harness, or whatever the other changed files contain: deliver scripted clicks and keys through one ordered queue so that a click always arrives before any key written after it. Raising the pause would just hide the race.

Once ordering is guaranteed, the three pauses become unnecessary and I drop them. The tests then check ordering on their own: `LinksAndTheWayBack` follows a link and goes back, `ALowerCaseTargetIsFollowedByAClick` expects the click to follow the link before the F9 shot, and `OnlyTwentyLinksOnAPage` expects the dead click to change nothing. If ordering were wrong, the expected shot counts and `scriptDone` checks would fail.